When files are copied out of a catalog, an entry whose name is a Windows device name such as NUL, AUX.c or COM1 would open the device rather than create a file. Such entries should be skipped and counted like other unusable names. The device-name rule should live in one place and be tested.

Today the archive code has a private helper, isDeviceName, that cleanComponent uses. It cuts the name at the first dot, trims trailing spaces, and then checks it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also accepts COM or LPT followed by a single digit from 1 to 9. The copy job only checks IsSafeLeafName, so a catalogued "aux.c" gets through. Rather than write the rule a second time, I'm moving it to the file-name text module as IsDosDeviceName. The archive code will call that, and the copy job will reject such names both in checkMissing (skipped without asking and counted) and in copyEntry.

The tests in the file-name text suite should pin down the edges. Device names must be caught in any case, with an extension, with more than one extension ("lpt9.txt.bak"), with a space before the dot ("CON .x"), and with the $ forms. COM0 and LPT10 must not count. Neither should "nul1", "console", "xnul", ".nul" or the empty string. The cut at the first dot leaves ".nul" with an empty base, which matches nothing.